Rules can carry conditions whose regular expression does not compile, such as "([a-z]" or "(pdf". Such a rule is accepted today but silently never matches, and the user gets no hint why. Validation should refuse it with a plain message that quotes the pattern and says what is wrong, for example that its parentheses do not pair up. It should reach conditions inside nested groups. Checks in an explanation should also be able to carry an optional note that survives the JSON round trip. Finally, the 64-level nesting bound should be pinned down more tightly with tests.

Rule validation reports only the first problem it finds, and the tests pin down the order: operators are checked first, then actions, with messages such as "move and copy need a destination folder" and "shell needs a script". A condition using Op::matches appears to go through with any text at all. If the pattern does not compile, the rule is saved but can never match, and that is the worst kind of failure for a user. I want the compile check to sit between the operator checks and the action checks. That way a rule with a broken pattern and a bad action reports the pattern. The message quotes the pattern and then gives a readable reason: "the regular expression “([a-z]” doesn't compile: its parentheses do not pair up".

The check only applies to Op::matches. The same text "(pdf" under Op::contains is a literal and must pass. An empty pattern also passes, since it simply finds nothing. The walk over the match tree has to go depth-first and in item order, into nested groups whatever their mode, including Group::Mode::none. The test sets this up with a broken pattern inside a nested group and another broken one in a later top-level condition. The nested one must be reported first. Once that group is removed, the later condition's pattern is reported instead. I would rather catch this at validation than at match time, because validation already gives the user one clear sentence, while a failure at match time would only show up as a rule that never fires.

There are two further pieces. Check gains an optional note. toJson has to append "note" after "pass", keeping the member order the existing test pins down, and add it only when the note is set, in the same way optional step fields leave no key. checkFromJson has to read the note back, and it still throws when "pass" is missing. The tests should cover the exact dump and a round trip.

The nesting bound already accepts 64 levels and refuses 65 with "nested more than 64". What is not yet pinned down is that a condition inside the deepest group adds no level of its own. I will extend the test by walking to the innermost group and pushing a condition there. With 64 levels it must still decode, and with 65 it must still be refused. This guards against a counter that increments for every node instead of only for groups.